The least-squares complex-frequency pole estimator uses too much memory when a band has many outputs. For each model order it keeps two dense matrices whose width grows with the output count, so large sensor arrays run out of memory or slow down badly. That happens even though each output's contribution is used on its own and then no longer needed. I want the estimator's peak memory per model order to stay independent of the number of outputs. The poles and mode shapes it returns must stay the same, so existing stabilisation results keep their meaning.

Right now `lscf_poles` forms, for each order, one matrix `s` of size × (size·outputs) that holds every output's S_o block side by side. It then solves `ps = R⁻¹ s` for all of them at once, another matrix of the same width. It keeps `ps` alive to the end because, for every pole and every output, it recomputes the numerator coefficients as `-ps.middleCols(...) * alpha`. With hundreds of outputs and a high `max_order`, those two wide matrices take most of the memory. That is the problem.

The reduced normal matrix M = T − Σ_o S_oᵀ R⁻¹ S_o is a plain sum over outputs. So I can hold a single size × size `s` and fill it for one output at a time from `s_plus`/`s_minus`. I subtract `s.transpose() * rn_factor.solve(s)` and move on. I keep the `rn_factor` LDLT and its failure check ahead of this, so a failed factorisation still skips the order, and now it does so before any `s` work. The numerator coefficients β_o = −R⁻¹ S_o α need α, and α only exists after M is solved. So I can't fold them into the first loop. After the companion roots succeed, I rebuild each S_o, solve against `s * alpha`, and store the result as a column of a size × outputs matrix. That matrix is the only piece that still grows with outputs, and it is one column per output, not one block per output. Keeping `ps` would defeat the purpose. Caching every S_o would too. Rebuilding S_o costs O(size²) per output, which is the same order as the solve. A small lambda shared by both loops keeps the indexing identical.

This also removes some waste. β used to be recomputed inside the per-pole loop, so each pole repeated a matrix–vector product per output. Now β is computed once per order. The Horner evaluation then reads `beta(k, o)`. Orders whose eigen-solve fails never compute β at all.

A related file is being reworked the same way to avoid holding a residual matrix per output, so this fits that direction. For tests, I'd run a multi-output synthetic band with known modes. Poles and shapes at each order should match the previous implementation within floating-point tolerance. I'd include a single-output case and an order where the LDLT fails, to check that it is still skipped cleanly.